When a modem's serial-number reply is shorter than its field, the link layer treats it as no reply and retries. Every serial attempt therefore costs up to the connection's full try count. A text reply that is shorter than its field is a valid answer and should be taken on the first try. Each serial attempt should then be exactly one command on the wire, and connecting stays quick.

The MainWindowLink test runs the emulator with a fault that makes every 8007 reply four bytes short. Today it expects the emulator to receive one identification command plus MainWindow::kSerialAttempts times the try count from MXX_get_cmd_num_try, which is 3. That pins down the current behaviour: a short text reply counts as a failed try and is resent. The link layer is gaining a text reply mode, where a text reply no longer than its field is accepted and anything longer, or bytes that are not text, still counts as no reply. Once that is in, a short serial is answered on its first try. The window still connects, still sees the radio modem, and still ends up with a serial under 4 characters.

I'll rewrite the expectation to identification plus kSerialAttempts. I'll keep a check that the try count is still 3, because without it the new total would not show whether retries were skipped or the count simply dropped to 1. I'll also update the comments to say why each attempt is answered at once. The link-level and unit tests cover the edge cases, such as zero padding, too-long replies and refusals.